The float16 GEMM check is a separate test with its own short list of shapes and only four layouts for A, B and C. It skips entirely on machines without AVX-512. So float16 coverage lags the float32 product tests: layouts and edge shapes added there never reach the f16 batch entry point, and nothing checks that f16 declines cleanly when the packed kernel is missing. I want every product case the float32 suite checks to also check the float16 path, both the widened float32 output and the once-rounded float16 output, on every machine.

Right now `GemmF16.WidenedWhilePackedMatchesFloat32` loops over seven hand-picked shapes and a subset of `kLayouts` (indices 0, 1, 3, 4). Above a size threshold it runs only one layout pair, and it picks C's layout from the seed parity. It fills integers, checks both batch items of `f16_gemm_batch` into float32 against `reference`, then refills with normal-distributed values and checks that the float16-output call matches the float32 result rounded once. It starts with `GTEST_SKIP` when `detail::packed_kernel()` is null. Meanwhile `check_product` already walks every layout combination over the edge-case shapes for all float32 paths, so the two suites drift.

I plan to move the float16 check into a helper, `check_f16`, and call it at the end of `check_product`. That way it inherits every shape, every A/B/C layout and both fill modes without a separate list. The other option would be to extend the standalone test's shape and layout arrays to match. That just copies the drift problem, and it keeps the skip. The helper takes the already-filled `a` and `b`, narrows their buffers with `f32_to_f16`, and reuses `ref` and a shared description string. I build that description once in `check_product` and also use it for the float32 paths' messages.

I can't run the rounding check on a separate normal-distributed refill any more, because `check_product` already decides between integer and non-integer fills. So the exact comparison against `reference` runs only when `integers` is true. The narrowed check always runs: the float16-output call must equal `f32_to_f16` of the float32 batch result element by element, whatever the fill. The non-integer cases from `check_product` supply the values that really need rounding. The NaN sentinel 0x7E01 still marks elements outside C's view: where the float32 buffer kept `kNaN`, the half buffer must keep 0x7E01 untouched, which pins down that strides into padding are respected.

Without AVX-512 I want a check instead of a skip. If the float32 call returns false, I expect `detail::packed_kernel()` to be null and return, so a decline on a machine that does have the kernel fails the test. The narrowing call must return true exactly when `a.cols <= detail::kPackedKC`, the same condition as before. k = 0 needs a guard. I skip the f16 check when `s.k` is 0, since the old test never covered an empty inner dimension and whether f16 accepts it probably needs a separate look. Both items use batch stride 0 for A and B and `csz` for C, so the operands are shared and each output item is separate.

Runtime may grow, because the old test capped large shapes to one layout pair and `check_product` does not. I should check which shapes the layout sweep covers. The biggest old shapes, like 263x1061x300, may no longer be hit. Coverage past `kPackedKC` with k = 300 still exists if the sweep includes a shape like 32x32x300, and that probably needs confirming. The old test also included 17x40x256 for the exact block boundary. I should confirm some sweep shape reaches k equal to `kPackedKC`, or add one.

After this, the standalone test goes away, and `kLayouts` index picking and the `halves` lambda are no longer needed. The tests should pin down four things: integer results are exact for both batch items, the narrowed output is the float32 result rounded once, padding outside C's view stays at 0x7E01, and a decline happens only without the packed kernel.